A navigation controller's top view always fills the whole container today. That holds even when the navigation bar is shown and opaque, so content sits hidden behind the bar. Content should start below a shown opaque bar. It should still fill everything when the bar is translucent or hidden. Hiding or showing the bar should make the current top view give up or take back that strip. App descriptions use opaque bars, so their screens currently lose their top 44 points.

Right now installContent sets the content view's frame to container.bounds() and inserts it below the bar. It ignores the bar's state. setNavigationBarHidden is an inline one-liner in the header that only toggles the bar, so nothing relayouts the visible content. I'll factor the frame into a small helper that takes the container and the bar. It returns the full bounds when the bar is hidden or translucent. Otherwise it moves the origin down to the bar's bottom edge and shrinks the height by the same amount. I use the bar's actual frame instead of a hard-coded 44, and clamp the bar's bottom to the container height so a misplaced bar can't produce a negative size. installContent then needs the bar as a UINavigationBar, not a plain UIView.

setNavigationBarHidden moves out of line. After toggling the bar, it re-frames the top view, but only if the controller's view is loaded and the top view is actually a subview of it. The top view's superview might not be the container, for example while the stack is hidden or mid-transition. I don't want to load views as a side effect, so I use viewIfLoaded throughout. The animated overload already forwards to this one, so it is covered too. A test should check several things. A translucent bar gives a full frame, and an opaque bar gives the below-bar frame after a push. Hiding the bar restores the full frame and showing it again shrinks it. After a pop, the revealed view gets the below-bar frame. An end-to-end dump should check that app screens start at y 44.